The exporter's command line handles Ctrl+C well: it stops, removes its half-written output and says the file was not written. Other ways an export gets ended are not covered. A logout (SIGHUP), a service manager, or the player's Cancel (SIGTERM) should stop it the same way. Each should report the same "stopped; … was not written" message and exit with 128 plus the signal number, so callers can tell what happened. A SIGKILL can't be caught, so the hidden partial file it leaves should be cleared by the next export into that folder.

The existing test CtrlCStopsAndRemovesThePartialFile checks that SIGINT ends an export and leaves nothing in the output folder. SIGTERM and SIGHUP are what a logout, a service manager or a Cancel button actually send. If they aren't caught, they probably end the process with the default action, which skips the cleanup, leaves a temporary piece behind and reports an exit by signal instead of a message. I want these to take the same stop path as Ctrl+C, with the exit status still saying which signal it was: 128 + nSignal, the shell convention. I also want the same message to show in the terminal.

SIGKILL can't be handled at all, so cleanup can't happen in the dying process. The dependable fix is to have the next export sweep the folder. The partial file apparently starts with a dot plus the target name plus another dot, as in ".long.mp4.", which gives a pattern that can be recognised later. So the next export writing into that folder removes leftover pieces of that form, and it can be for a different song. I need to check that the sweep touches only files of that exact hidden form and nothing the user owns. I also need to check that two exports running at once in one folder don't delete each other's live piece. That probably needs a lock or a liveness check, and the handling code still needs a look for it.

The tests loop over SIGTERM and SIGHUP in a terminal child. For each one they wait for a "%" progress line, send the signal, expect the message and the 128 + signal status, and require an empty output folder. A second test kills an export with SIGKILL and expects exactly one leftover whose name starts with ".long.mp4.". It then runs a short 320x240 export of song.cdg into the same folder and expects song.mp4 to be the only file left afterwards.